Two story-mode flows are broken. When the final stage is cleared and the credits roll, the next game does not start cleanly: it behaves as if it were continuing after the cleared stage, with the finished game's score. A game saved and left just after a stage clear also fails. On continuing, the stage stays cleared for good and never moves on. The wanted behaviour: a finished game is not continued, and a new game starts at stage 1 with score 0 and 3 lives. A game saved after a clear resumes at the start of the next stage, keeping its score and lives.

Today EndGameWithCredits copies the score into share->carriedScore, sets creditsFlag, and resets score, stage and lives. It leaves m_game->stageClear as it was. Then OnLeave stores that flag into share->stageClearFlag, so the next entry into the play scene probably reads it as "continue after the cleared stage". Nothing marks the game as finished. The save path has a related gap. LoadGame restores the stage and then reads the body. But when the file was written after a clear, the creature's clear animation that advances the stage is not part of what gets saved. Restoring that state exactly leaves the game cleared with nothing to move it on.

I plan three fixes in the play scene. The credits path gets a gameEnded marker on the share data and clears stageClear, so the next game starts afresh. OnLeave carries the reached score whenever it leaves on a clear. LoadGame checks the saved stageClear before reading the body. The stage number already counts the next stage, so it runs that stage from its start, restores score and lives, and returns success. I considered saving the animation state instead, but that would change the file format. Restarting the next stage is simpler and gives the player the same result.

Edge cases: the finished game must not be offered as a continue, which the gameEnded marker covers. Whatever reads that marker on the next entry still needs a look, to confirm it really ignores the carried score and the clear flag. A broken save after a clear now skips ReadBody entirely. I should check that the existing test for broken saves still starts a new game. Separately, the hurry banner should not draw during the ready phase.

The test file needs three things. The credits test should go on to assert gameEnded, then switch back to SCENE_PLAY_ZAVERO and check stage 1, score 0 and lives 3. A new test boots story mode, sets score 300 and lives 2, forces a clear with the "D" line, leaves and continues. It then expects stage 2, stageClear 0, the same score and lives, and after a few seconds a live chain and a current ball. I also want a test that Escape opens the dialog and freezes playClock and the chain while it is open. That needs platform/Keys.h for vk::ESCAPE.